Every time the program opens one of its files (the journal, mail files, files it reads) it queries the file's full status. That includes its timestamps. On Linux kernels with multigrain timestamps, asking for a file's times makes its next change get a fine-grained time. After that, every later change of any file gets a new time. The journal's inode is then dirty at every sync, so each sync writes the inode as well as the data. Opening files should stop asking for timestamps, so that syncs stay cheap.

Today `OpenFile` opens with O_NONBLOCK and calls `fstat` to accept only regular files, or character devices when `allowDevice` is set. Then it hands back the descriptor. Nearly every caller then takes the lock and calls `fstat` a second time to learn the size. This happens in `TryLoadFile`, `TryWriteNewFile`, `TryGrowFile`, `TInPlaceWriter::Open`, `TryCutFile` and `TAppendWriter::Open`. `TFileReader::Open` only locks. So a single open costs two full `fstat` calls. Each one asks the kernel for atime, mtime and ctime, even though no caller looks at them. With multigrain timestamps, that query is exactly what flags the inode so its next change gets a fine-grained time. That in turn keeps the journal's inode dirty across syncs.

The fix is to ask only for what the callers use. On Linux, `statx` with an explicit mask can do that. The mask covers type, mode, nlink, uid, ino and size, with no time bits. I'll write a small helper that fills a `struct stat` from the `statx` result. That way every existing check on `st_mode`, `st_uid`, `st_nlink` and `st_size` keeps working unchanged. `st_dev` is rebuilt from the major and minor numbers, which needs `<sys/sysmacros.h>` for `makedev`. Where `STATX_TYPE` is not defined at build time, or the kernel returns ENOSYS, the helper falls back to `fstat`. Any other `statx` error is a real failure and is reported as one, not retried. I'll make the helper visible outside this file's anonymous namespace. The fresh-file code's `OpenOwnFile` does its own `fstat` for type, owner, link count and mode, and it should go through the same path.

Swapping `fstat` for the helper in every caller would still leave two stats per open. Instead I'll move the lock into `OpenFile`. It takes `LOCK_SH` or `LOCK_EX`, locks right after the open, stats once, and optionally hands back the size through an out-parameter. The size then comes from a stat taken under the lock, which is what the callers' second `fstat` was for. The callers shrink to a single `OpenFile` call. `TInPlaceWriter::Open` can write straight into `size_`. `OpenFile` switches to the `Fd` wrapper so that every early return closes the descriptor, replacing the scattered `::close` calls.

One behaviour shifts. The lock is now taken before the type check, so a FIFO or other odd file gets an flock attempt before it is rejected. Because of O_NONBLOCK the open itself still does not block. Whether `Lock` could wait needs a look at how it calls flock; the comment I'm writing says "without waiting", and that has to stay true. For `/dev/null` with `allowDevice`, the old callers already locked it after opening, so the order of lock and clearing O_NONBLOCK changes but the outcome should not. A failed lock or stat returns -1 before the "not a regular file" message is set, so `g_failure` holds whatever `Lock` left, or stays empty.

In `TryWriteFreshFile` the same concern applies to the truncate. `OpenOwnFile` now also returns the size. I'll cut only when the old contents were longer than the new text, so an extra `ftruncate` doesn't touch the inode needlessly.

Tests can't easily observe the kernel's timestamp granularity. They should pin down that behaviour is unchanged. Loaded contents match. `TryGrowFile` and `TryCutFile` act on the size seen under the lock, and a failed grow cuts back to the old length. `TAppendWriter` records the right start offset. A file held exclusively still makes opens fail. A FIFO is still refused without blocking, and `/dev/null` is still accepted for writing. A fresh file rewritten with shorter text ends at the new length, and one rewritten with longer text is intact.